The QMF analysis step in the KyrhrtfFilterbank is slow. For each band it walks the window taps with a strided inner loop, and it runs two separate 128-point complex transforms per slot and source. The analysis should produce the same QMF output at a lower per-slot cost, since it runs for every source on every call.

Today analyze_qmf reads analysis_ as [64][10]. For each band p it runs over the lags j, adding the even lags into e and the odd lags into o. The sample reads jump 64·j back, so each p touches ten scattered samples and nothing vectorises. After that it clears and fills two buffers, fft_a_ and fft_d_, and transforms each one. I plan to keep a transposed copy, analysis_by_lag_ as [10][64], and build it in configure next to the analysis_ copy. The loop can then become an outer loop over lags with a contiguous inner loop over p. Each lag accumulates into even or odd depending on j & 1. Per band, the taps still sum in ascending lag, so rounding should match the old order.

Both even and odd are real. So I can pack one complex input, (E + iO)·w with w = exp(-iπp/128), and split the two spectra apart after a single 128-point transform. That lets the two FFT buffers collapse into one fft_, and the constructor's initialiser list needs the same change. A test should compare qmf_out_ against the old two-transform path within tight tolerance. It should also check that analysis_by_lag_ is rebuilt on every configure.